A READ whose computed length comes out to zero still goes to the mapped or stored read path, and the caller may pass no data buffer in that case. Zero-length reads should complete successfully without touching any buffer or backing storage.

CImageDevice::Read validates the LBA range and then computes wanted as the smaller of count times m_blockLength and the transfer length. It always dispatches to ReadMapped or ReadStored, even when wanted is zero. A zero-block read or a zero allocation length is legal, and in that case the data pointer may well be null. Handing a null pointer to those helpers is probably fine with a zero length, but they may do pointer arithmetic or copy calls that are not defined for null. The clean fix is to return Completed() directly when wanted is zero, before either helper runs. I don't want to put null checks inside each helper.

The trailing memset still runs only when transfer > wanted. With wanted at zero, that case needs transfer above zero, which means a real buffer exists, so the zero-fill stays valid. A test should cover a zero-count read with a null buffer and check that it returns the completed status. It should also cover a zero count with a non-zero transfer and check that the buffer ends up zero-filled.